When the command-line tool makes a GIF, it reports no readable file size for the result, while the window now shows the made file's name, size and time. The CLI's output should give the exact byte count plus a human-readable size for larger files, so users can judge results at a glance.

The CLI support file has printLine and a progress bar but nothing that turns a byte count into text, so each command would format sizes its own way. I want one helper that gives the exact count as "N bytes" and, once the file reaches 1024 bytes, adds a parenthesised short form such as kB or MB. For that I use QLocale's formattedDataSize with one decimal and DataSizeTraditionalFormat, which matches what the window's status panel does.

The window uses the user's locale, but the CLI output may be parsed by scripts, so I fix the helper to QLocale::c(). The plain number comes from arg() and has no thousands separators either way, and the C locale keeps the decimal point of the short form stable. Below 1024 the short form would only repeat the byte count, so I leave it off. A test should pin 1023 to "1023 bytes" and 1024 to "1024 bytes (1.0 kB)", assuming Qt renders the traditional format that way. The make command probably still needs to call the helper in its summary line.